The message box's layout is wrong. Right now its outer window rectangle is sized to the panel plus 30 pixels of height, so the frame eats into that space and the content ends up cramped. The client area itself should be the panel's size plus 30 pixels, with the window frame added around it, so the skin lays out the way it was designed.

The existing test expects the window rectangle from GetWindowRect to be exactly 416 by 226. Its comment says this is "less its frame", meaning the frame comes out of that budget and the client area ends up smaller than the panel needs. The fix is to size the window from the client area outward. The client should be the panel's size with 30 pixels added to the height, and the window should grow by the frame on every side. The other approach would be to shrink the panel to fit what is left after the frame, but that breaks the skin's designed dimensions, so I am not doing that.

For this to work, the message box needs a way to report its frame thickness, which I'll expose as GetFrameOffsets returning a CSize. The sizing code then has to use it when it computes the window rectangle. I'm assuming the frame is symmetric, so the window adds 2 × cx to the width and 2 × cy to the height. The test should check that GetClientRect reports exactly 416 by 226. It should also check that GetWindowRect equals that size plus twice the frame offsets in each direction. That way the test keeps passing if the frame thickness changes with the system metrics or theme.